The piece-mesh source and the files around it (the header, the puzzle piece code and the mesh tests) do not match the project's current formatting style. Lines wrap at a narrower width than the style now allows, some `if`/`else` chains sit on single lines, and trailing comments are aligned for the old layout. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the style so the formatter leaves them untouched. The geometry must not change at all.

The mesh builder is written for a narrower column limit than the one the style now uses. Several signatures are broken across two to five lines, and several calls spill a single argument onto a continuation line. Examples are `BuildBevelRings`, `BuildTopFace`, `BuildBackFace`, `BuildSideWallTriangles`, `BuildPieceMesh`, the second `AddTriangleIndices` call in `AddBevelTriangles`, and the `BuildBevelRings` call in `BuildPieceOutline`. Under the wider limit, each of these except `BuildSideWallTriangles` fits on fewer lines. The guard in `BuildBevelRings` is one example: its return condition now fits on a single line.

The cause is a style mismatch rather than a code defect, so the fix is to let the formatter decide the layout. Hand-tidying would likely drift from what the formatter produces and leave the same noise for the next person. The style probably also disallows short `if` statements on one line. That is why the `if (p == e[0]) ... else if ...` ladders in `AddSocketFan` and the `if (p == 0) ... else ...` bodies in `AddKnobFan` get split so that each branch sits on its own indented line. In the piece code, the opposite rule applies to `switch`: the short `case` labels in `RotateOffset` each collapse onto one line with their `return`. Both follow from the same settings, so I accept them together rather than picking one by hand.

Trailing comments are the subtle part. Alignment of end-of-line comments depends on the longest line in each run. The `strips[4]` member in `PieceMeshWork` gets re-padded to line up with the longer `inner, innerNormals, ...` line after it. The constants block and the `PieceMeshInput` fields in the header move by one column. The `ExpectNear` lines in the test re-align too. None of this is meaningful, but it has to be carried along, or the formatter will keep reporting these lines.

I check that nothing semantic moves. Every split or joined statement keeps its tokens in the same order. The `else` branches stay attached to the same `if`. In `AddSocketFan`, the unconditional `AddTopTriangle` after each ladder stays outside the ladder at the same indentation, so every step still emits it. The `bands < 1` check still returns false before anything is appended. In the test file, the `cases[]` initialiser in `FanTriangleCountsPerSideKind` is reflowed into columns, and the long `y` expression in `HandMadeClassicEdge` is wrapped. Each entry's values and each comment must stay with the entry it describes, so I reread that table carefully.

The header, the puzzle piece source and the test file all need the same treatment in the same change. Otherwise the next formatter pass reopens them. The header's `BuildBevelRings` declaration must match the definition's new line breaks, purely cosmetically. `CPuzzlePiece::WorldRayMaySpan`, `PiecesFit`, `RefreshWorldCache` and `SetPosition` also get rewrapped. Other files may drift in the same way and probably deserve a pass too, but I keep this change to formatting only.

There is no new behaviour to pin down. The existing mesh tests, such as `SquarePieceAtDefinitionThreeHasTheseVertices` and the fan triangle counts per side kind, should pass with identical expectations, since the vertex indices and counts they check are untouched. The useful check is the formatter itself. After this change, running it over these files in check mode should report nothing.